Documents loaded from a file, rather than from a URL, record the file they came from on their site so that messages can name it. Today each document gets its own small COM object owned by this DLL. Wine's MSXML never releases one reference to a document's site, so every loaded document leaves one of these objects behind for good. They also point into our module's code, which can break once the DLL is unloaded while documents still hold them. Loading many files should not leak an object per document, and the recorded site must stay valid after this DLL unloads.

Right now SetSourceFile queries the document for IObjectWithSite and hands it a freshly allocated SourceFile. That is a SimpleUnknown implementing our internal IQarnSourceFile interface, whose only method returns the stored name as a BSTR. SourceOf first tries get_url. When that is empty it asks the site for IQarnSourceFile and calls FileName. This works on native MSXML, which releases its site. Under Wine, one reference to the site is never dropped, so each SourceFile outlives its document. That is one leaked object per load, and its vtable lives in our DLL. Once the DLL is unloaded, a later call through that object by MSXML would land in unmapped code.

Both problems go away if the site object is not ours and is shared. A file moniker from CreateFileMoniker is a system object that still carries a file name: GetDisplayName gives it back. Its code belongs to OLE, so it stays valid whatever happens to us. I could have kept our own class and only pooled it per name. That fixes the count but not the unload issue, so a system object it is. It also lets me drop IQarnSourceFile, its __CRT_UUID_DECL and the SimpleUnknown include.

Sharing means caching one moniker per name. I'll keep a small SourceFiles holder as a function-local static in SetSourceFile. It has a vector of name/moniker pairs guarded by an SRWLOCK, since documents may load on several threads. The lookup is linear, which is fine given the cap of 256 names. When the vector is full I erase the oldest entry before adding the new one. Evicting only drops our own reference. A document still holding that moniker keeps it alive, and the leak stays bounded by the number of distinct names rather than the number of documents. If emplace_back throws, the moniker is still returned, just not cached. I release the lock before CHECK_HR so that a failing CreateFileMoniker never throws while the lock is held. Nothing should throw between acquire and release apart from the guarded block. The std::wstring copy is made before locking. The static's destructor runs at DLL unload and releases the cached monikers. That is fine, because it only releases references and never calls into our code afterwards.

SourceOf changes to match. It asks the site for IMoniker, creates a bind context, and calls GetDisplayName with no left moniker. It converts the returned string into the Bstr and frees it with CoTaskMemFree. Any failure along that chain falls through and returns the empty url, as before. The name check guards against a success code with a null string.

One edge to check is whether a file moniker's display name round-trips the path exactly. For plain absolute paths it should. Relative or odd paths may be normalised, which probably matters little for messages. Another open question is whether any other code in the project queried IQarnSourceFile or relied on the site being our type. That needs a look.

A test should load the same file into many documents and confirm that SourceOf returns the file name for each. It should also check that two different files give their own names, not each other's. If possible, it should check that loading beyond the cap of 256 distinct names still reports correct names for both evicted and current entries.